Extracting records from a zip into the resource store runs on one thread's worth of archive reading. Every record goes through a single opened archive, so large jobs that could use two lanes do not. Extraction should use a second lane where that pays, and the job should still succeed when it cannot.

Today ExecuteExtractFromZipToResourceStore opens one ZipArchive through openArchiveOfJob. The storeRecord lambda ignores its lane argument and always passes that one archive to storeEntry. copyEveryRecord is called without a lane count, so the work probably runs on a single lane. I think a single ZipArchive cannot serve two threads at once, and that is why the lane is ignored. Sharing it under a lock would put the decompression back in series, so I want one reader per lane instead: a small holder that opens the archive once, and a second time only when recordLanes(rowCount) gives 2.

A second reader holds the engine's per-item state twice. So I skip it above a limit on the item count, which needs a new ZipArchive::EntryCount. If the second open fails, it fails silently, with its messages held, and one reader does the work. ForLane maps lane 0, or any lane when there is no second reader, to the first archive. Lanes() gives copyEveryRecord the real count. Tests should pin down three things: a failed first open still returns false with openArchiveOfJob's message; a large archive falls back to one lane; and lane 1 never reaches a null reader.